The file-command test that reads an order back from the production database answers the serial-number load dialog twice with the same hand-written block: a zero-delay single-shot timer that finds the modal CLoadDataDlg, types the number into its edit and accepts it, then triggers the menu. The two copies should collapse into one readable step, "read from the database with this number," so later database tests stay short and consistent.

Today the test repeats the same pattern twice. It queues a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), casts it to CLoadDataDlg, asserts that it is not null, sets the edit text and calls accept(). After that it calls TriggerMenu(ID_READ_FROM_DATABASE). The only thing that differs between the two copies is the serial number: serialNo in the first, "unknown" in the second. The substance-dialog tests elsewhere have just moved their timer-driven dialog handling into shared helpers, and this load dialog deserves the same treatment. I'll give the fixture a ReadFromDatabase(const QString&) helper that wraps the timer and the menu trigger. A zero-delay single shot is enough here, because the dialog opens right away from the menu. The polling timer the substance helper uses isn't needed for this.

One edge case matters. ASSERT_NE inside the lambda only returns from the lambda. If no dialog appears, the failure is recorded, but the exec never gets closed. The helper keeps exactly the behaviour it has now, so nothing is lost. The expectations after each read stay unchanged: no order difference, the calculation page visible with 2 items, and for the unknown number the "could not be loaded" message with the order untouched. Those checks confirm the helper behaves like the inline code.